When every connection place on the simulated board is taken, a client that trickles bytes without ever finishing a command, or a transfer that stalls a byte at a time, is never counted as idle. It can therefore hold its place forever. Idle time should count only whole commands and cyclic transmissions. Tests should also be able to check the time-out without really waiting the 60 seconds.

Today SocketStream updates m_lastMoved through Moved() on every successful read in Fill() and on every send. So IdleFor() measures time since any byte moved either way. A client that sends one byte now and then, or that reads a reply slowly, resets the clock each time, and MakeRoom() never picks it. The fix is to drop those per-byte updates. Instead I add MarkActive(), which the board calls once it has read a command whole. The opening still marks the connection active, and SetStreaming still makes IdleFor return zero. The new rule goes into the idleTimeoutS comment. The places in the board that parse a command still need a look, so that MarkActive is called after each one.

For testing, I let SimBoardConfig carry an optional clock. It is empty by default, which means steady_clock. SimBoard::Now() uses it in MakeRoom, and AcceptLoop passes it on to each SocketStream, so both ends read the same time. A test should fill every place and keep one client dribbling a partial line. It then moves the clock past the time-out and checks that a new client takes that place. It should also check that a streaming connection is not taken.